This tab style source file does not match the project's standard formatting. Switch statements put each case label and its return on one line. A long boolean condition wraps with the operator leading the continuation line. The TabStyle constructor has an empty body spread over separate lines. The file should be brought in line with the formatter's conventions so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file has two small helpers in an anonymous namespace. mappedShape translates a QTabBar::Shape according to an integer orientation. With orientation 1, west and east shapes map to north and south. With orientation 2, the north, south and east variants collapse to the matching west shape. In every other case the shape is returned unchanged. swapsSize computes a side flag that is true for the rounded and triangular west and east shapes. After that come the TabStyle constructor and setSmallScreen. All of it is logically correct. The problem is layout only. Single-line case bodies, a leading "||" on the wrapped condition, and a three-line empty constructor body all differ from what the formatter produces.

I am reformatting by hand to the formatter's output rather than rewriting any logic. In the switches, each case keeps its label alone on a line, with the return indented on the next line. The fall-through labels for north, south and east stay stacked exactly as they are, so they still share one return. In the side condition the "||" moves to the end of the first line, and the continuation aligns under the first operand. The constructor's empty body becomes "{}" on the same line as its initializer list.

I need to confirm that nothing semantic moves. Every case label must keep the same target, the default branches must still return shape, and the final "return shape" after both switches must stay. The operands of side must keep the same order and grouping. The rest of the file, and any other files touched by the same formatting run, still need a look to see whether they already conform. No new test is needed, since behaviour is identical. Existing tests of tab shape mapping should pass untouched, and a format check on this file should now be clean.